Tables drawn with ':' characters for their vertical borders are not recognised as having vertical lines. A table whose rows start and end with ':' is treated as if it had no columns drawn, so its frame and cap rule come out wrong. Such tables should be read the same way as tables drawn with '|'. Tables that already use real vertical bars, and pages with no colon-framed rows, must behave exactly as they do today. Plain text that merely contains colons must not be misread as a table.

RuledFrame decides whether the first page has verticals by running HasVertical over each of its lines. It then picks a cap rule with CapRuleOfPages when there are several pages and CapRuleOfOnePage when there is one. A ':'-bordered table probably fails HasVertical, so verticals stays false and the cap-rule logic treats the table as open. The simplest fix is to normalise the text before that detection runs, rather than teaching HasVertical and every later consumer about ':'. Widening HasVertical could make ordinary prose with colons look framed across the whole code base.

So I'll build a substitute copy of the first page's lines. I only do this when no line on the page already has a real vertical, and when at least two rows, once trimmed, are longer than one character and both begin and end with ':'. In those framed rows every ':' becomes '|'. Other rows are copied unchanged, which keeps rules intact. I then build a local Page whose indices run 0..n-1 over the copy and use it as `first`. When the copy is empty I fall back to the original lines and page.

One catch: SameOnEveryPage compares across all pages, and the local copy holds only the first page, so that call must keep the untouched allLines. The other helpers get the substituted lines. Tests should cover a single-page colon table being framed with verticals, a page that mixes '|' and ':' being left alone, and one stray colon-bracketed line not being converted.